The report frame's window text stays in English even when a language module such as German is installed. This covers the list of available reports and their descriptions, the group box titles and field labels, the checkboxes and buttons, the file dialog captions and the progress captions shown while reports are generated and sent. Other generation windows have the same gap. All of this visible text should follow the installed language. Only what the user sees should change: object names, file outputs and other internal values must stay as they are.

Today the TFrameReport constructor builds every label, group box title, checkbox and button from QStringLiteral. Qt's translation machinery never sees these strings, so an installed translator does nothing for them. The same holds for the progress captions set in generateReport and runStages, such as "Generating Text Report", "Sending Email Report" and "Report(s) have generated", and for the titles and filter passed to FileDialogs. The report list is filled from reportKindInfo(...).entry through QString::fromLatin1. The description label is filled from the matching description field in the same way. Neither path goes through any translation lookup.

Most of these strings are literals inside a QObject subclass, so the direct fix is to wrap them in tr(). That gives them the TFrameReport context, which lupdate picks up. Object names like "cbHTML", "lbRep" and "btGenerate" stay QStringLiteral, because tests and settings find widgets by those names and they must not vary with the language. The output file names taken from info.textOutput also stay untranslated.

The report kind table needs more thought. Its entry and description fields are const char* data held away from this class. Calling tr() on them here would look them up under the TFrameReport context, and the catalogue would have to repeat them under that context. I would rather keep them under one context shared by everyone who shows report kinds. So I look them up with QCoreApplication::translate(kReportKindContext, ...). This probably means the table's source marks them with QT_TRANSLATE_NOOP under that same context, which still needs a check. That also explains the new QCoreApplication include.

For the description lambda there is an edge case. currentRowChanged sends -1 when the selection clears, and then the label must go empty. I keep that case by using a null pointer for a negative row and only translating a non-null description. Passing nullptr to translate would just return an empty string, but the branch stays explicit. I assume the row never goes past kReportKindCount, because the list is filled from exactly that range.

The progress captions are set while runWork runs, from a lambda that captures this. tr() there is just a static lookup that depends on no widget state, so calling it mid-work is fine. The doorway forms and the wizard need the same tr() sweep so that the whole generation area speaks one language. A German message in the language module tests also changes, to "Doppeltes Keyword.", to match the catalogue.

A test should install the German module the way the program does, open the frame and check a sample of visible texts. Good candidates are the HTML and Plain Text checkboxes, a group box title and the first report list entry with its description after selection. It should also check that object names and anything passed on to other code stay in English, and that clearing the selection empties the description.